The transposition table today only has its entry layout and a few read helpers. Nothing allocates it at start-up, nothing stores into it, and there is no way to look into it from the command line. Because of this the search cannot use it, and its behaviour cannot be checked by hand. I want a working table: sized and cleared at start-up, aged per search, and holding exact and bound entries under one consistent replacement rule, with a "Preserve Analysis" option that protects deep entries. I also want two commands, "probe <position>" and "write <score> <position>", so entries can be inspected and planted directly.

Right now the header describes a 64-byte group: an entry is two 32-bit words, and the other half of the group holds evaluation-cache words. It offers EntryScore, EntryMatches and BucketOf. EntryMatches compares the high key bits against word1 with the low five bits masked off. The Hash object carries entries, indexMask, generationWord and a priority array. That is enough to read a bucket and nothing more. The table is never allocated, no generation is ever set, and the score, move, depth and flag packing exists only implicitly in the readers. Every caller that wants to write would have to repeat that packing by hand.

I want all writing to go through one place. FirstWord packs the biased score's low bits, the two move squares and the generation word ORed with the depth. SecondWord packs the score's top two bits, the flags and the key bits. The five public stores then differ only in their flags and in which existing hits they may overwrite. That is why I use a single Store template with a mayOverwrite predicate rather than three or five copies of the bucket loop. The rules are:

- The first matching entry whose stored depth is not above the new one, and which the predicate accepts, takes the write.
- Any later such duplicates in the bucket are zeroed.
- If there is no such entry, the slot with the highest Hash.priority for its low byte is replaced. The comparison is >=, so the later slot wins ties.

For the marked bounds, the predicate refuses entries that hold the opposite bound (exact entries included) and refuses to let a marked bound overwrite an unmarked one.

Other processes read the table without locks, so write order matters. Put writes word0, then a signal fence, then word1. A reader that sees the new key bits in word1 therefore sees the new data. This relies on x86 store ordering, and the fence only stops the compiler from reordering. A full atomic or lock would cost far more than the table is worth.

There are a few edge cases to get right:

- FirstWord ORs the depth straight into the low byte, so a depth above 63 spills into the generation bits. I am documenting this rather than masking it, because the "write" command's depth 120 is meant to read back as 56 with the low generation bit set.
- Scores must stay within MinStorableScore..MaxStorableScore, the range the biased field holds.
- ProbeDeepest ignores depth-0 entries and returns the first of equal depths.
- Touch re-stamps the generation only when it differs, to avoid needless writes to shared memory.
- The Preserve Analysis option applies to stored depth 22 and up. It only takes effect when NewSearchGeneration rebuilds the priorities.

Other code has to follow. The implementation file needs AllocateHashTable, which must leave the old table in place and return false on failure. It also needs ClearHashTable, which zeroes the evaluation-cache halves too, and NewSearchGeneration. main has to allocate 32 MB and set generation 0 after InitBoard. The command dispatcher needs "probe " and "write " routed to HandleHashProbe and HandleHashWrite ahead of the "uci" check. The search start probably needs to call NewSearchGeneration with (HashGeneration() + 1) & 3, and I still need to look at where that belongs.

Tests should cover these cases:

- A store followed by a probe round-trips move, depth, score and flags.
- A shallower store does not overwrite a deeper hit.
- A second matching hit is emptied when an earlier one is overwritten.
A marked lower bound leaves an upper or exact entry alone.
- A marked bound leaves an unmarked one alone.
- With no matching hit, the replaced slot follows the priority table, with the later slot on ties.
- With Preserve Analysis on, a depth-22 entry survives against older shallow ones.
- The "write" command at depth 120 probes back as depth 56.